The property pages in the tools dialog (at least the pre-processing page and the post-processing page) each carry their own copy of the same setup code. That covers attaching the number edit box, creating the attribute property list over its placeholder control, resetting the list to a fixed set of group headers, and closing the owning dialog. The copies have already started to drift in small ways. I want one shared implementation that these pages use, so that a fix or a look-and-feel change applies to every page at once. Each page must behave exactly as it does today.

Right now CToolsPostPage and CToolsPrePage repeat the same routines almost line for line. InitPropList reads the client rect of a placeholder control (IDC_TOOLS_POST_LIST_PLACE or IDC_TOOLS_LIST_PLACE) and maps it into page coordinates. It then calls InitList with WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP, sets the header from IDS_CMD_ATTR_HEADER_ATTR and IDS_CMD_ATTR_HEADER_DATA, turns on the VS.NET look and calls EnableScrollBar(1, 0). Each ResetXxxAttrList calls RemoveAll and SetKey(0), then adds a list of group headers by string key. OnClickedClose posts WM_CLOSE to m_pOwner when it has a window. OnInitDialog sets the edit's parameter type, sets its parent page, subclasses the dialog item and gives it focus. The only real differences are the control IDs, the group keys and the parameter type, so these are the natural parameters.

I plan to add a small shared header, tools/AttrPageShared.h, with free functions. InitAttrPropList takes the page, the placeholder ID and the list. ResetAttrGroups takes the list and an initializer list of string keys. CloseAttrOwner takes the owner pointer. AttachNumberEdit takes the edit, the page, the control ID and the parameter type. I prefer free functions to a common base class. The pages already derive from CInternationalDlg and keep their own members (m_list, m_edit, m_pOwner), and adding a new level to the MFC class hierarchy would be invasive for what is only plumbing. Each page keeps its own InitPropList and OnClickedClose as one-line forwarders, so message maps and virtual overrides stay as they are.

The parameter type is the delicate part. The post page calls m_edit.SetParamType(PARAM_ELEMENT, 1, 1) with two extra arguments. The pre page calls its own page-level SetParamType. That member may do more than set the edit's type, so I need to look at it before routing the call through the shared helper. The helper must reproduce the post page's 1, 1 as well, or default to values that match, or the post page's element input changes quietly. In the reset functions, m_nShownKind is now assigned before the list is cleared rather than after RemoveAll. Nothing reads it in between, so the order should not matter. The placeholder lookup has to keep its null check: if the control is missing, the list is still created with an empty rect, as it is today. CloseAttrOwner must keep both checks, the null pointer and the missing m_hWnd.

Other pages in the tools dialog probably have the same boilerplate. They are worth checking and converting in the same pass so the shared header actually earns its place. The pre and post pages both need the include and the one-line replacements.

For tests, I want to pin down the following. The list is created at the placeholder's mapped rect with the same styles and header texts. After a reset, the group items appear in exactly the given order and the key is back to 0. Closing posts WM_CLOSE only when the owner exists and has a window. The number edit is subclassed on the given ID, has the page as its parent, gets focus, and carries the same parameter type as before. For the post page that includes the extra arguments.